Opening the screen settings dialog and pressing OK without touching anything can still change the saved look. If the stored font's character set is not one that the face reports, the dialog quietly falls back to the first listed set. The stored character set should stay exactly as it was.

In GetStyle, the character-set combo is filled for the chosen face by FillCharSetsAndSizes. Then font.Charset is looked up with findData. When it is missing, the combo goes to index 0, so ApplyChanges writes back whatever set happens to be first. A face that reports no Latin therefore turns Western (charset 0) into something else. The face name and size already handle this case: when the stored value is absent, it is added to the combo and then selected. I'll do the same for the character set. I'll add an item that carries font.Charset as its data and select it by findData. For the label I'll use the Script from FindCharSet when the set is known, and fall back to the bare number when it is not.

Tests should check that a face reporting no Latin still keeps Charset 0 after OK. They should also check that OK with no changes gives byte-identical SaveToStream output across both the newest and the oldest screen-props fixtures. That covers every value of the look, not just the character set.